The analysed-rule cache and the rule-set cache each keep their own least-recently-used list, and each carries its own hand-written unlink and link-at-newest routines plus separate newest, oldest and count variables. The two copies do the same thing, and a fix to one can easily miss the other. I want one shared way to keep a most-recently-used ordering that both caches use. Eviction order, the capacity and byte-budget limits, and the reported usage figures must stay as they are. This is purely a maintainability cleanup with no visible behaviour change.

Right now the rule cache keeps static newest and oldest pointers and an nentries counter. RcEntry has its own newer and older fields, and unlink_entry and link_newest maintain them. A hit in rc_cache_entry walks from newest toward older, and on a match it unlinks the entry and relinks it at the newest end. make_room drops from oldest while the count reaches rc_cache_capacity() or cached_bytes plus the new cost would exceed rc_cache_budget(). The rule-set code has a near-identical copy. The one real difference is that its unlink and link also adjust set_bytes, while the rule cache adjusts cached_bytes in drop_entry and rc_cache_entry.

I want a small shared list type, RcLru, holding newest, oldest and count, and a node, RcLruNode, holding newer and older. It comes with three operations: unlink, link at the newest end, and touch, which moves a node to the newest end. I considered storing a back-pointer or using an offsetof-based container macro. The plainer choice is to put the node as the first member of RcEntry and RcRuleSet, so a node pointer simply casts to the owning struct. The header comment says this, and each struct field is marked "first: see RcLruNode". The cost is that the layout rule now matters: if anyone moves the node field later, the casts in rc_close_all, make_room and the lookup loop break silently.

Byte accounting stays with each cache rather than moving into the list. The list only counts members. So in the rule-set code, set_bytes has to move next to the unlink in close_set and next to the link in rc_rule_set. Here cached_bytes is already handled outside the list code, so nothing moves. rc_cache_usage reads the count from the list instead of nentries.

For edge cases, touch on a node that is already newest should leave the list intact. Unlinking the only member must clear both ends, and the count must fall back to zero so that make_room and the close-all loops end. Each cache gets its own RcLru, initialised to empty, so the two keep independent counts just as nentries and nsets were separate. The loop variable in rc_cache_entry becomes a node, and entry is assigned from it, because entry is still used after the loop.

Tests should check that the rule cache still evicts the least recently used entry when it hits capacity, and that a cache hit protects an entry from the next eviction. They should also check that rc_cache_usage reports the same entry count and byte total before and after, and that closing everything leaves zero entries. Similar checks on rule-set eviction would confirm that set_bytes still balances.